When the program is started by tapping a daily-verse notification, the verse's reader opens as soon as the home shell appears. That is beneath the update dialog and the daily-verse permission question that launch shows. The verse should open only after those launch prompts are answered, and it should still be the one reader. A verse clicked later should open at once.

Right now openVerseFromArguments parses the "--open-verse" payload and hands it straight to verseOpenBus().open(). The reader therefore opens on the shell's first frames, while LaunchPrompts is still showing the update dialog and the notification question. I don't want the launch-argument path to track prompt state itself. Instead it should call a bus method that either opens immediately or holds the verse until the prompts are done. The bus keeps a "prompts answered" flag. LaunchPrompts::_run signals it after _askNotifications and before rescheduling, and at that point the held verse opens.

There is a side effect. BibleBooksScreen::_resumeLastPlace only checks pending(), so while the verse waits it would reopen the last place and we'd get two readers. It must also skip when the bus is waiting, both up front and in the queued callback. A test should hold an update dialog open and check that the stack stays at depth 1 through both prompts. After "not now" it should see the verse's reader at depth 2 with nothing left waiting. Then a later verse should open immediately. The test needs a way to reset the bus before it starts.